When the incomplete beta ratio is evaluated many times with the same shape parameters a and b and varying x, each call recomputes the parameter-only quantities from scratch. These include log-beta values, gamma quotients and shift-sum prefactors, and the cost is significant in batch evaluation. The scalar entry point incbeta_ratio has no way to share work across calls that use the same (a, b). I want the scalar path to be able to reuse those parameter-dependent pieces when the caller supplies a place to keep them, so that repeated evaluations over many x values get cheaper without changing results.

Right now incbeta_ratio checks its arguments and builds lambdas like power_lower, power_upper and the large-a upper branch. It then dispatches to incbeta_power_series, incbeta_shift_sum, incbeta_large_a_expansion, incbeta_asymptotic or incbeta_cont_frac, passing the shape parameters, x/y or lambda, a tolerance, and in some calls n or a partial sum. Each of those methods derives its own parameter-only prefactors internally. power_prefactor_of, for example, calls log_beta or log_gamma_one_plus plus log_gamma_quotient depending on min(a, b) and max(a, b), and shift_sum_of calls beta_prefactor_of. When a caller sweeps x at fixed (a, b), all of that gets repeated identically every time.

The methods file is already gaining a ParameterMemos pointer. power_prefactor_of routes through log_beta_of and log_gamma_one_plus_of with the memos, and shift_sum_of hands memos to beta_prefactor_of. So incbeta_ratio also needs to accept a ParameterMemos pointer and thread it to every method call it makes. That covers the shift sums with n and with the fixed 20, the large-a expansions in both orientations, the power series in both orientations, the asymptotic branch and the continued fraction.

I could instead keep a memo table inside incbeta_ratio, static or thread-local and keyed on (a, b). But that hides state, complicates threading, and duplicates what the batch and lane code already want to own. An explicit pointer lets the caller decide lifetime and scope. A null pointer probably means "compute directly", and helpers like log_beta_of(memos, a, b) take the pointer first, which suggests they handle that case. I'll check that every memo-aware helper treats nullptr as no caching, so existing single-shot callers that pass nullptr behave as before.

One subtlety: the parameters passed down are not always the caller's a and b. Sometimes they are swapped (b0, a0). Sometimes they are shifted, with b0 += 20, a0 += 20, or b0 reset to 1.0 with n decremented. A memo keyed only on the caller's pair would return wrong values for the shifted calls. So the memo lookups must key on the actual arguments each helper receives, not on the outer (a, b). I need to confirm in parameter_memo that entries are keyed on the values. The declaration in the header and every other caller of incbeta_ratio and these method functions also need the new parameter, including the lane-based batch code, which probably owns the memos.

Tests should pin down that results are bitwise identical with and without memos across every IncbetaMethod branch. That means power_series and its complement, shift_power, shift_large_a, shift_shift20_large_a, shift20_large_a, large_a_expansion, asymptotic and cont_frac. They should also cover reusing one memo object across many x values at fixed (a, b), including x values that flip between branches, and a sequence that changes (a, b) mid-stream to catch stale entries. The swapped and shifted parameter cases deserve explicit coverage, since they are where a wrongly keyed cache would quietly give bad values.